The split of a scan into two halves on two threads stops at 2^19 pixels, which is about 724 × 724. Larger images, up to roughly 1920 × 1080, fall back to the two-stage queue, and that path is a few per cent slower on two cores. The halves should be used up to that size. Memory must still stay below the 8 MB bound, including when the lower half's bytes run past their budget and for very wide rows.

Today `scan_halves_maximum_pixels` is `1 << 19`. Measurements on two cores show the halves stay a few per cent faster than the queue up to 1920 × 1080, so I raise the limit to `1 << 21`. The comment by `scan_second_stage_minimum_pixels` should record that result. Raising the cap alone is not enough. The second thread holds its own band of pixel rows and its own row of coefficients, and for very wide rows these could exceed the queue's budget. The queue's memory does not grow with a second reader. So in `encode_rows_in_halves` I compute the band bytes (width × 3 × `kBandRows`) plus the MCU row's int16 coefficients, and return false when they pass `kQueueBudgetBytes`. Those rows then stay with the queue. I keep the pixel cap rather than relying only on the byte check, because the cap is a speed threshold and the check guards memory.

The peak-memory test has to follow the new limit. Its "halves" case grows from 724² to 1448², which is just under 2^21 pixels. At that size, random noise at quality 100 probably pushes the lower half's bytes past `scan_halves_byte_budget` (3 MB). The comment should say the case runs past its budget, and the test still has to stay under 8 MB.